On a line whose driver reports "drained" as soon as bytes are written, such as a pseudo-terminal, the controller link gives up on long transmissions too early. A large profile data block at 9600 baud spends over a second on the wire, but the reply time-out starts when the write returns. A 300 ms time-out therefore retries or fails blocks that would have been acknowledged. Replies that arrive late are also thrown away or taken for the wrong transmission. The link should time replies from when the bytes really leave. It should match each reply to the transmission it answers. After every command it should tell the host what happened: port, speed, steps, attempts, blocks, result, message and duration.

Today every exchange goes through one port primitive, `Transact`. It discards any pending input, writes the frame, and reads one byte within the configured receive time-out. The time-out runs from the moment the write call returns. On a real UART with a real drain that is close enough. On a pseudo-terminal, and probably on some adapters, the drain returns at once. A command block or a 1029-byte data block at 9600 baud then has its reply window mostly used up while the bytes are still notionally on the wire. The discard before each write makes things worse. An ACK that arrives just after the time-out is thrown away before the retry goes out, so the step pays for a retransmission it did not need. Replies still owed to an earlier transmission can also turn up during the next step's read and be counted as that step's answer.

I could raise the time-out or scale it by frame length inside the protocol. That leaves the protocol guessing about the port. Instead I split the port interface into three calls. `Write` returns the time point from which the reply time counts. `Read` waits for a byte until a deadline. `DiscardInput` drops pending input. The POSIX port computes the end of the wire time itself, at ten bit times per byte, and chains it so a write queued behind another starts when the first has left. The protocol then only does deadline arithmetic: the returned end plus the receive time-out, which it now keeps in `m_rxTimeoutMs` along with the baud.

With separate calls the protocol can keep count of replies per step. A late ACK acknowledges the step, whichever transmission it answers, and that includes an ACK found waiting just before a retry. A refusal ends an attempt only when no earlier transmission still owes its reply. Replies still owed when a step ends are waited for and dropped before the next step sends anything. If they never come, they are given up. The scripted cases cover each of these rules, including a failed step whose three owed replies are all drained before the next one.

For the report, `OnControllerCommand` rejects non-commands first, so they produce no report. For real commands it fills a `CommandReport`: code, port, baud, ok, errorId, steps with attempts and acknowledgement, block count and duration. It hands the report to the host through a new `CommandFinished` before `CommandDone`. Error reports go through one `Report` helper. It records the first message id and stops the clock at that first error, so the duration covers time on the link rather than time spent in a dialog. `OpenLink` updates port and baud once it has resolved them, so a port that will not open still names itself.

Tests now reach the object through `IsConnected` and `IsLogging` instead of `m_bConnected`. A friend access struct lets them inspect `m_frame`. The helper that points tests at the simulator sets speed index 9, which is 115200. Without that, the default 1200 baud would make every unanswered frame wait out its computed wire time. The fake ports in the tests must implement the new methods.

The tests should pin down several things. A paced 9600-baud simulator with a 300 ms time-out sends 256 elements with exactly 13 transmissions and no retry. Each command's step list, attempt counts and block count must match the expectations. A silent disconnect takes three attempts and at least three time-outs. A no-op disconnect reports success with no steps. The port test checks `WireTime(1029)` and the chained start of a second write.